A paste or typed answer that holds even one character Windows-1250 cannot store is refused whole, and nobody is told why. The storable characters should be kept, the left-out ones named to the user, and line breaks turned into blanks.

Right now the input filter rejects an edit outright when it brings in a character with no Windows-1250 byte. The memo test pins this behaviour. After "ż" is typed, it types a Chinese character and pastes "x" followed by a Cyrillic Zhe, then expects the text to be just "ż". Under the wanted behaviour the "x" from that paste survives and only the Zhe is left out. That assertion describes the old rule, so it has to go. The test keeps only its 2047-byte part and is renamed to say that the memo never grows past 2047 bytes by typing or pasting.

The per-character cases belong in the filter's table, where each case states what is kept and what is refused. Those cases cover the following. Each left-out character is named once. The limit counts only what is kept. A selection is not replaced by nothing. Line breaks become blanks. The dialogs also need to show the refused characters: the input dialog shows them under its prompt, and the name prompt names them and still refuses an empty name. How the memo itself reports a left-out character still needs a look.